Writing a file with an atomic replace currently needs the whole content as one block in memory. When a batch file is made from a very long job list, the entire text has to be built first and only then written. The write should accept its content a part at a time, so long content never has to be held whole. It must keep the same guarantees: the old file stays intact on failure, no temporary file is left behind, and flushing works as before.

Right now `PosixFiles::WriteReplace` takes a single `std::string_view` and writes it to a temporary file in chunks of at most 65536 bytes. It honours the injected fault (`faultAfter_` compared against the running `written_`), then flushes and moves the file over the target. The chunking already exists, but the interface forces every caller to build the full content first. That is the real cause: a caller producing a long batch text has nowhere to hand it over piece by piece.

I'll make the virtual entry point take a callback that fills in the next piece and returns false when none are left. `WriteReplace` stays as a plain non-virtual wrapper in the base class that offers its bytes as a single piece, so existing callers don't change. A vector of pieces would still mean holding everything at once. Exposing an open handle would split up the temp-write-flush-rename sequence that the guarantee depends on. The existing chunk loop just nests inside a loop over pieces. Each piece is written completely before `next` is called again, which matters because a piece is only valid until the next call. An empty piece skips the inner loop. A piece longer than 65536 bytes is still split into chunks. Because `written_` accumulates across pieces, the fault can strike partway through a later piece. Once `ok` is false, `next` is not called again.

Any other `Files` implementations, such as fakes, probably need the new override. The batch-file builder has to produce pieces, perhaps by appending item text without copying. The test should join several pieces, including an empty one and one over 64 KiB, and check the result. It should also place a fault inside the second piece and check that the old file keeps its full size and no temporary file remains.